With Mesa's software renderers, the viewer's window can still end up drawn beyond the viewport limit. The size check and the buffer clear are separate steps. Another client resizing the window quickly between them, such as a resize storm, can grow the window after it passed the check. The renderer then sizes its buffers to the oversized window. Each frame should draw only when the window is within the limit at the moment the buffers are sized.

Today `windowBeyond` asks the X server for the drawable's geometry with `XGetGeometry`. If `clampToViewportLimit` says the window is over the limit, it requests a `glutReshapeWindow` and returns true. Otherwise `renderFrame` goes on to call `glClear` itself. Mesa's software renderers take the window size from the server at the first drawing call after a swap, which is that clear. Between the geometry query and the clear, another client can resize the window, and the check then no longer describes the buffers. Re-checking after the clear would not help, because the buffers are already sized by then. So the check and the clear have to happen together while no other client can act. I'll take `XGrabServer` on the current display around both steps, then `XUngrabServer` and `XFlush` so the ungrab reaches the server promptly.

That means the clear moves into the limit object, so I'm renaming it `clearWithinLimit(mask)`. It returns true when it cleared. With a non-software renderer it just calls `glClear`. If the geometry query fails, I'll treat the window as within the limit and clear, as before, but the ungrab must still run. The grab can't be left held on any path. `renderFrame` drops its own `glClear` and flips its test. A test should confirm the grab is released on every path and that an oversized window is reshaped and never cleared.